A failed bridge transaction (set speed, write, block write, read, write-then-read, reset) tells its caller only true or false. The poller therefore reports every failure as a plain "failed", even when the channel never sent the report: the channel was closed, it had no handle, or another write was under way. That case looks the same as the chip refusing or the target not answering. Each transaction should report why it failed, carrying the channel write's own reason when a report could not go out. The chip must still see the same report sequence as today.

Today every bridge step in CCUsbHid returns bool. Each transaction builds up a `sent` flag with `Write(...) && sent`. Because Write sits on the left, every report still goes out after an earlier one failed, so the chip sees the same sequence either way. AwaitReply(sent) then skips waiting when nothing was sent. At the end, a check such as `!sent || ReplyFailed()` folds everything into false. The reason a write was refused is lost at that point. The only other route to it is the channel's LastError(), which is separate shared state that a later write can overwrite. BridgedUnitPoll maps false to LinkStatus::kFailed.

Write and Open now return LinkResult<>. I want the bridge steps to pass that result through rather than flatten it. SetBridgeSpeed, BridgeEngineIdle, I2CWrite, I2CBlockWrite, I2CRead, I2CWriteRead and ResetBridge all become LinkResult<>. `sent` becomes a LinkResult<> and grows with `sent.And(Write(...))`. The argument is evaluated before And runs, so each report is still written regardless of earlier failures. That keeps the sequence the chip sees. And probably keeps the first failure, which is the reason I want to report. I could instead keep bool and have callers read LastError(), but that ties the reason to whatever write ran last. LastError() goes, so the result travels with the call.

The combined checks have to split. If `!sent`, the transaction returns `sent` itself, carrying the write's reason. A reply with the wrong command code, a set ReplyFailed(), or an engine that is not idle returns kFailed. The header comment says this: a reply whose status byte is not zero, or a transfer that did not end well, fails as kFailed. Argument validation failures also return kFailed.

BridgeEngineIdle keeps its out parameter. `sent` takes the query's own write result, and the return value is the idle verdict. I2CRead starts with a default (ok) `sent`. It stops early only when the query was sent and the engine was not idle, and then it returns that verdict. If the query itself could not go out, the read reports still follow and the read returns the write's reason. On a send failure I2CRead returns without cancelling, and the destination keeps what it held. On a reply failure it cancels and returns kFailed, which matches the old guarded cancel.

I2CWrite with kTakenOnly returns ok once the write is taken. I2CWriteRead returns the write's result unchanged, so a write that was not taken still sends no read reports. CancelBridgeTransfer ignores its write result on purpose: the next status query finds the engine state. I say so with static_cast<void>, since the result type is probably [[nodiscard]].

The other changes follow from this. The header declarations change, and the CCUsbHid comment on BridgeEngineIdle changes with them. In BridgedUnitPoll, ReadChecked becomes Transact(command).And(CheckPec(...)), and CheckPec returns LinkResult<> too. ReadBlock passes a failed transact through. The switch statements use .status(). Fail and the identity-block read discard their results explicitly. The ResetBridge body beyond its signature, and any other callers of these functions, still need a look.

Tests should use a fake transport whose write refuses with a known status. With it, I2CWrite, I2CBlockWrite and I2CRead should return that status rather than kFailed, and I2CRead should send the same number of reports as a run where every write succeeds. A ReplyFailed flag or a wrong reply command should give kFailed. A busy engine should lead to a cancel report and kFailed. A send failure in I2CRead should leave the destination untouched and send no cancel. A write-then-read whose write fails should send no read reports. PollWord should map a send-failure status the way its switch intends.